Today the fretboard entry code and the move code call back into the model through a host interface. They clear the result list, ask whether chord-list mode is on, leave it, and press the neck, all from inside their own logic. Because of this the fretboard layer depends on the model and on the search session, and it can't be built or tested alone. The wanted outcome is that entry and moves no longer reach back into the model. Instead the model decides when results are cleared and when chord-list mode ends. The user-visible behaviour of clicks and moves must stay the same.

Model privately implements NeckHost and passes *this into both EntryModes and Moves. Through it, those classes call ClearResultList, InChordListMode, LeaveChordListMode and PressNeck in the middle of their work. That back edge ties the fretboard code to SearchSession and to Model. EntryModes also mixes the entry state itself (tonic and bass placement, root, drone marks) with the handling of presses, and other parts such as the piano, the session and the help bar read only that state.

I split the state out into an EntryState held by the model, exposed through entry(), and handed as a const reference to Moves. Presses go to a separate EntryModes member, presses_. Moves reports what a move needs before it moves anything, through Start, whose result carries clearResults and leaveChordListMode. Move then returns the presses it wants made. Model clears results, leaves chord-list mode only if it is in it, and applies each press with its before/after board patches around PressNeck. In the same way Click asks PressClearsResults before Press. I prefer this to keeping a slimmer host interface, because returned values make the ordering explicit in one place: results are cleared before notes move, and presses come after. PressNeck stays private in Model but is no longer an override. EntryModes and Moves take a NeckSound instead of Playback, and EntryModes takes the chord table instead of ChordSets. The chosen chord entry is passed into Press.

Edge cases are a slide that can't slide, which should do nothing and clear nothing, and a slide that only leaves results behind in logical-move mode or in pencil mode with MoveTonic on and the tonic set. Tests should pin down that transpose and root moves clear results, and that plain carries don't. They should also check that the chord-list mode is left only when the slide leaves results. Finally, a click that clears results must still clear them before the press runs.